Tracing a REST response body of tens of megabytes costs extra copies of that body in memory: each trace line is converted to local 8-bit and then copied again to add the line end. Big bodies that already arrive as UTF-8 should reach the trace file as they are, without needless duplication.

Today TraceLine takes a QString, converts it with toLocal8Bit, and appends "\r\n" to that byte array. It then makes room and writes the whole thing, and finally lets the event loop run. For a big users list the append reallocates the whole buffer, so the body sits in memory several times over. Callers now fetch bodies as UTF-8 through RestGetUtf8, which is the log's encoding on this system, so I want a byte-array entry point, traceLineUtf8, declared next to TraceLine.

I'll split the work into a shared writeLine that reserves room for bytes.size() + 2. It writes the body, then writes the line end in a second call only if the body write returned 0, so a failed write still goes unreported. processEvents moves into a small helper that both entry points call. TraceLine keeps its fd check before converting, so it doesn't convert text for nothing when tracing is closed. A test should check that both entry points produce identical file contents ending in CRLF, and that nothing is written while the trace is closed.